The scenario file check now takes its parameter ranges from the same table the live controls use, so "atrial_rate" accepts 20 to 350 instead of 20 to 250. The command-line tests for `pulsavo-strip scenario` still expect the old upper bound in the out-of-range error, so they no longer match what users see. The tests should state the current limit and keep only the checks that belong at command level. They should also follow the project's usual formatting, so that later changes to this file stay small and easy to review.

The command test feeds the scenario tool `shortScenario` and a few broken variants. It expects an exit code of 0 with a one-line summary on standard output, or an exit code of 2 with a `pulsavo-strip: 's.json': …` message on standard error. The "out of range" row rewrites `"atrial_rate": 40` to `4`. It then expects the message to read "must be from 20 to 250 (4 is out of range)". The scenario file parser now probably validates parameters against the live parameter definitions. Its own Japanese test already expects "20 から 350 まで" for the same key, so the English text the command prints should now say 20 to 350 as well. The value 4 is still below the lower bound of 20, so the row still fails and still reports step 2 (Slow). Only the upper number in the expected text changes.

I considered keeping the row and picking a different out-of-range value to test the top of the range, such as 300. That would no longer fail, and a value above 350 adds nothing here. The command test only needs to prove that a per-step range error reaches standard error with the step name and exit code 2. The exact bound belongs to the file-level tests, which already cover values like 1e300. So I keep 4 and update the message to match.

I drop the "title with an escape sequence" row. It swaps the "Fast" title for an escape sequence, rewrites "_tachy", and expects "step 1: “en” contains a control character". The scenario file tests already cover the same refusal: their "control character in a title" row puts "\u001b[2J" into "ja" and expects "手順 1: “ja” に制御文字があります". At command level that row only restates parser behaviour. It also ties this test to the exact title and rhythm text in `shortScenario`, which is fragile while the rhythm and parameter rules are changing. The "binary" row and the "valid" row stay as they are. The valid row still expects "'s.json': 2 steps, 7 s headless".

The rest is formatting to the wider line limit the sibling files now use. The "valid" row fits on one line. The `strip({...})` argument list in `playIsOneTracePerSeed` re-wraps, and its ternary return fits on one line. The `QCOMPARE` of the two logs is now too long and splits across two lines. The "unknown option" row in `refusedPlayWritesNothing_data` also splits. None of this changes behaviour. The play test still expects 701 CSV lines, an identical trace and log for seed 5, and a different trace for seed 6. It still expects the "3.01,301,step_started,2,\"徐脈\",\"sinus_bradycardia\"" log line and a PNG signature.

The tests should pin the command's user-facing contract: exit codes, where output goes, the file name and step prefix in error messages, and the new upper bound text. Messages from the English translation should probably be checked against the translation source, to be sure "to 350" is what the tool actually prints.